An AutoFilter drop-down cannot be asked what it offers. A caller has no way to list the distinct values a column's rows show, and no way to learn in advance whether a criterion would hide every row. A scripted test that drives the filter needs this, because the scripting tool refuses a filter line that would show nothing, so such choices must be skipped. The wanted answers should match what the host's drop-down shows and what the filter itself would match.

Right now the per-row filter test is written inline in RefilterRows. For each data row it walks the ColumnFilters, stopping at the first one that hides the row. It formats the cell with its number format, matches criteria1 and criteria2 through MatchesFilterCriterion, and matches the FilterValues array through MatchesFilterValues. A drop-down query needs that exact matching, with two differences. It has to skip its own column, and it may need to look at rows beyond range.bottom. I'll pull the logic out into PassesColumnFilter and PassesFilters(row, except_field) so that refiltering and the new queries cannot drift apart. That beats writing a second matcher.

AutoFilterValues(field) collects the formatted text of each row, once per value with letter case ignored, and uses "" for a blank cell. The order follows the host's collation, with blanks last. AutoFilterShowsAny(field, criterion) runs the criterion the way the filter would against the same rows, and an empty criterion shows all. There is one edge case. When the range is only a header row, choosing a value takes in the filled rows below, so AutoFilterBottomTakingIn extends the bottom while the next row of the range's columns has anything filled, stopping at max_rows. A field out of range gives an empty list. Tests should cover numbers sorting before text, "Alpha" and "ALPHA" collapsing to one entry, TRUE after the texts, and the blank entry at the end. They should also cover wildcard, comparison and "=" criteria, and the case where a filter on another column narrows the values while the column's own filter is ignored. The property test's PickFilter will then skip criteria the drop-down does not offer.